The splash form builds its "on the picture" label by hand: a bold font, a light text colour and a hard one-pixel drop shadow. More splash texts with the same look are coming, such as a status line. The look should be available as one reusable piece so every such label matches, rather than being copied each time.

Right now the form's construction code creates RzLabel1 on HidePanel_VerBox and sets its object name, font and position. It puts the light grey colour into the palette's WindowText. It then attaches a QGraphicsDropShadowEffect with blur 0, offset (1,1) and a pinkish colour, which gives the recessed look. Every further label over the picture would need those same dozen lines. A second label, a status text, is probably wanted on the start-up splash. I would rather not paste the effect setup again and risk the copies drifting apart.

I will add a protected static helper, EtichetaPePoza, declared in the form's header. It takes the parent, object name, font, text colour, shadow offset and shadow colour, and returns the new QLabel. Position stays with the caller, because each label sits somewhere different. The header only needs a forward declaration of QFont, since the font is passed by reference. RzLabel1 should then be built through the helper with the same values as before, so it looks the same. Existing splash tests should still pass. A check that RzLabel1 keeps its object name and shadow would pin this down.